The save-image dialog logic sits inside the night window: pick a name, derive the format from a typed extension or the chosen filter, then append the extension. A new Targets window also needs to save images, so this behaviour should be shared rather than copied.

Today NightWindow::AskAndSaveImage opens QFileDialog::getSaveFileName with the offered base name and ImageFilters. If the path is empty, it returns. Otherwise it takes the format from FormatOfName, falling back to FormatOfFilter on the chosen filter, and saves to WithExtension(path, format). The helpers it relies on already live in the image-file module, so the dialog step belongs there as well. A Targets window probably needs the same dialog. Copying the code would let the two windows drift apart in how an extension the user typed overrides the filter.

I'll add AskImageFile(parent, offeredName) next to WithExtension. It returns an optional pair of path and format, and nullopt on cancel, so each caller still decides how to save and how to report failure. NightWindow then only shows its warning when a file was chosen and saving failed. The explanatory comment moves to the header. QFileDialog is now included here instead of in the window, and the header needs a QWidget forward declaration. A test should confirm that a typed extension wins over the filter and that a bare name gets the filter's extension.